The web view now runs its page in a separate helper process instead of loading the web engine into the client. The end-to-end client that drives the app step by step has no step that exercises this. Tests therefore cannot bring up a view, confirm its helper is running and answering, or learn the helper's process id so they can watch it start and end.

Today the e2e client accepts a fixed set of named steps, such as the quit sequence, and each announces a word when it is done. Any other name fails as an unknown step. The web view has moved its page out of process, and WebView::helperProcessId() reports the helper. An outside test still cannot ask the client to open a view and prove the helper is live. I am adding a "web" step. It creates a view through WebView::create, fails with the returned reason if that yields nothing, then resizes the view and shows it so it has a window to embed in. It announces "web <helper pid>" so the driving test can check that process directly.

To prove the helper answers without serving a page, I load a loopback port nobody listens on. The helper's loadFailed reply is enough to show it started and connected over the protocol. I wait with QTest::qWaitFor up to E2eClient::waitMs. I also require a nonzero helper pid, so a failure produced in-process without a helper does not pass. The file's header comment has to list the new step and its announcement. A test should pin that the announced pid is a live process, probably one that maps the engine library while the client does not.